Our message helpers can only show a blocking message: `inform` runs its own event loop until the user dismisses the box. We need a way to put up a plain notice, a title plus some text, that does not block. The caller keeps working and takes the notice down itself when it is done. While the notice is up inside the host, the forms underneath must not receive keyboard input. Without a host window, the notice should still appear on screen.

Right now `MessageBoxes::inform` builds a `QMessageBox`. When a `host_` is set, it wraps the box in a `Veil`, then spins a `QEventLoop` until the box is destroyed. `Veil` takes a `QMessageBox*` only to centre it, so I can widen the parameter to `QWidget*` with no other change to the veil. A non-blocking notice cannot reuse `inform`, because the loop is the whole point there. So I'll add a separate entry point that returns the widget it shows, and the caller closes or deletes it.

For the content, a `QLabel` with rich text is enough: the title in bold, a blank line, then the body. Both strings go through `toHtmlEscaped()` so stray markup in the text isn't rendered. I'll give it a margin, an auto-filled background and a border, so it reads as a panel over the veil.

There are two cases. With no `host_`, there is nothing to overlay, so the label becomes its own frameless, stay-on-top window and I return the label. With a host, the label goes into a new `Veil` (renamed `noteVeil` so tests can find it), and I return the veil. Deleting the veil also deletes the label.

The veil needs `StrongFocus` and has to take focus after it is shown. Otherwise keystrokes would still reach whichever form had focus. A test should check that the call returns without blocking and that the returned widget is visible. In the hosted case it should also check that focus sits on the veil and that deleting the returned widget removes everything.